The test tables in the axis tests for decade offsets and ten-decibel level rounding are formatted inconsistently. One row of cases is not aligned into columns, and another crams three cases onto one line. The layout should match the project's formatter so that future edits produce clean diffs.

In OffsetsSpanWholeDecades, the cases array holds braced initializers of lowest, highest, first and last, packed several to a line. The first line's entries are separated by uneven spaces, and the next line's entries have different widths, so the columns don't line up. That looks like what an automatic formatter yields once it aligns the trailing initializer lines. In LevelsRoundOutwardToTenDecibels, three five-field cases share one line and the fourth sits alone. So the formatter probably wants one case per line there. I'll pad the first row of the decade table so its entries align with the row below, and split the level table into one case per line.

This is whitespace only. Every value, including {999.9999, 1000.0001, 2, 4} and {5, 5, 0, 10, 10}, stays the same, and so do the loops that check each case. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the file should leave it as it is.